The lexer in this file carries its own private routine for turning a code point into UTF-8 bytes, used when it decodes a character escape. Other code that needs the same encoding has no shared place to get it, so each spot would end up repeating the same byte arithmetic. The encoder should live once, next to the other UTF-8 helpers, and the lexer should keep decoding escapes exactly as it does today.

Right now the lexer has a file-local AppendUtf8 that sits beside HexDigit. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. The escape reader calls it only after it has rejected an empty digit run and any code in the surrogate range 0xD800–0xDFFF. The byte logic is general, but it is trapped in an anonymous helper. The shared escape header already declares IsValidUTF8 and ValidUTF8, so that is where an encoder belongs. I am moving the body there word for word as AppendUTF8(std::string&, std::uint32_t). The name follows the UTF8 casing of its neighbours, and the header comment says Code is at most U+10FFFF. The header then needs <cstdint> for std::uint32_t.

In this file I delete the local copy, include platform/rtl/Escape.h, and change the single call site. Nothing about validation moves. The surrogate check and the Fail on zero digits stay where they are, before the call. Whether a code above 0x10FFFF can reach the call depends on the digit limit in the escape reader, which I should check, since the shared helper does not guard that range.

Behaviour should not change. The existing lexer tests for escapes producing one-, two-, three- and four-byte sequences should be enough. A direct test of the shared function at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would pin it down for future callers.